When contacts are resolved, each position correction immediately rebuilds the moved body's collision primitive. One body can be corrected many times in the same pass, so that work repeats. Callers that refresh primitives once afterwards should be able to skip the per-step updates.

Right now Contact::ApplyPositionChange moves each AutoResolve body along the normal, clears OBJ_WORLD_VALID, and calls UpdatePrimitive on the collision whenever it has a primitive. The resolver calls this in a first sweep over every workable contact and again on each worst-penetration iteration. A body shared by several contacts therefore has its primitive rebuilt over and over, even when the caller will bring primitives up to date itself after the pass. I'll add a trailing updatePrimitives parameter that defaults to true. Existing callers, and the short overload that builds ContactSides::Of, keep their current behaviour. Only the skip of UpdatePrimitive depends on the flag. The position shift, the flag clearing, resolutionFlags and the zeroed penetration stay unconditional.

On the resolver side, I'm splitting ResolvePositions and ResolveVelocities into PositionPass and VelocityPass. A combined Resolve(pool, deferPrimitives) calls Prepare once and passes !deferPrimitives through. This is fine because the position pass adds or removes no components. The plain ResolvePositions still updates primitives. The edge case is a deferring caller that never refreshes, which would leave primitives stale. Whether the velocity pass reads the primitives needs a look. Tests should check three things: the default still updates the primitive, false leaves it untouched while the position still changes, and Resolve with deferral gives the same positions as the separate calls.